The AVX2 and AVX-512 vector kernels each carry their own copy of two pieces of logic. One builds the shuffle index that places three bytes big-endian in the low end of a 64-bit lane. The other is the outer loop that runs blocks of steps and hands the tail to the portable kernel. Any fix to either has to be made twice and can drift. Each piece should live in one place, shared by both kernels, with behavior unchanged.

Today the AVX2 group_shuffle and the AVX-512 x_index each write, for every 64-bit lane, bytes q + 2, q + 1, q, and AVX2 then writes zeroing indexes. AVX2 writes -1 into a signed array for the zeroing bytes. AVX-512 gets zeros from value-initializing its array, since vpermb takes no zero flag. add_sums_avx2 and add_sums_avx512 are the same function apart from which run_block they call. It computes step_count, walks in chunks of BLOCK_STEPS capped with std::min, then calls add_sums_from at steps * STEP_LEN. I'll move both into the shared vector_kernel header. The lane writer fills the upper five bytes with 0x80, which zeroes a lane for pshufb, and the AVX-512 index comes out unchanged in its low three bytes. The driver becomes a template on a run_block function pointer, so each kernel's table entry can name add_sums_in_blocks<run_block> directly. A plain function taking a pointer would keep the block call behind an indirect call, and the kernel table's signature has no room for it anyway.

The header now needs <algorithm> for std::min. The AVX2 caller switches to a uint8_t index array, which AVX-512 already uses. One thing needs a check: 0x80 in the upper five bytes is harmless only because the AVX-512 index is consumed by vpermb. I believe vpermb reads just the low six bits of each index, so those upper bytes pick index 0 rather than a zero. That is harmless as long as the code after the permute masks or ignores those bytes. Tests should compare both kernels against the portable one on lengths below STEP_READS, lengths that are exact multiples of the step and block sizes, and lengths one past those, for tail handling.